The comments on OutputFile's prepare() and commit() overpromise. They say a kill leaves a group of files all in place or none, yet they are renamed one by one. commit() is also described as flushing and closing, which it no longer does. Callers need the guarantees stated as they really are.

The comment on prepare() says files that belong together are prepared first and committed back to back, so that "a kill or a full disk" finds them all in place or none. That holds for a full disk, because every write and flush fails or succeeds during prepare, before any rename. It does not hold for a kill. Each file is put in place by its own rename, so a kill that lands between two renames leaves some files new and some old. The comment on commit() also says it "flushes, closes and renames". Since prepare() now does the device flush, commit() probably only writes out what is still buffered and renames. I should check the implementations to confirm that.

Getting real atomicity across several renames would need a journal or a directory swap. That is much more machinery than this interface promises, so I am fixing the documentation instead. prepare()'s comment will name the one window a kill can hit, and commit()'s will describe what it does. No behaviour changes. Callers that lean on the old promise still need a look, to see whether they assume all-or-none after a crash.